The program reads its command line only for the program folder and the HID library path. Anything else is silently ignored: typos pass unnoticed, there is no --help or --version, and track files named on the command line are not opened. Asking for help or the version should answer at once, even without a display. Wrong usage should be reported with a distinct exit code. A SIGTERM, SIGINT or SIGHUP should close the main window the way its close box does, so the usual closing steps still run. Qt's own dialogs should speak Russian like the rest of the interface.

Today `runProgram` builds the `TravikApplication` first. It then uses a small `option` helper to scan `app.arguments()` for `--program-folder` and `--hid-library`, accepting either `--NAME VALUE` or `--NAME=VALUE`. Every other word on the command line falls through untouched. A misspelt option does nothing, and a file name is simply dropped. There is no way to ask the program what it is or how to call it. Even if there were, the answer would need a display, because the application object already exists by then.

The fix is to move the argument rules into one parser that reports an action: run, help, version or wrong usage. It also carries the error text, the program folder, the library path and the remaining files. A single helper turns help, version and wrong usage into output and an exit code. Help prints the usage text to stdout and returns 0. Version prints the program name and `flavour.versionNumber()` and returns 0. Wrong usage writes the program name, the error and the usage to stderr and returns 2. Any other value means the program goes on. Exit code 3 stays for a library that fails to load, so callers can still tell the cases apart.

There is a catch in ordering. To answer without a window I must parse `argv` before the application object exists. But Qt strips its own options, such as the platform choice, only when that object is built. So I parse twice. The first pass uses the raw `argv` with the second parser argument false; I expect that makes it tolerant of options it does not know, since Qt's options are still present. It only catches help, version and plain errors early. The second pass uses `app.arguments().mid(1)` once Qt has taken its share, and that result drives the rest: folder, library and files. Wrong usage found only in the second pass still exits with 2 before any window opens. The old fallback stays: an empty library path still means `HidLibrary::defaultPath()`.

Several start-up details go with this. `setDesktopFileName` uses the flavour's program name so the desktop environment can match the window. The Qt Russian translation is installed right after the application object exists, so standard dialogs stop speaking English. The signal for exceeding the file size limit is set to be ignored, so that error probably comes back as a failed write the program can report rather than ending it. The call to `setHidLibrary` goes away because the form already receives the library by reference. I still need to check that no other code reads that global.

For termination, a signal-watching object lives beside the form, and its `received` signal calls `form.close()`. That reuses the window's own close path, including the settings save and the question when settings cannot be written. The shell test now expects a yes/no question there, so a signal may not close the window if the user answers no. That is intended: it matches the close box. Command-line files go to `form.openAtStart(args.files)` before `showMaximized`, so they load as the window first activates.

Tests should pin down the parser's outcomes for each form of each option, unknown options and stray words. They should check that help, version and wrong usage give the right stream and exit code without a display. They should check that SIGTERM, SIGINT and SIGHUP each close the window, that Qt dialogs show Russian text, and that files handed to `openAtStart` before showing are loaded.